Every section type's load function checks its own parameter, string and spline counts with hand-written tests and messages. Some messages carry a type prefix and some do not, and one reports the actual count while the others do not. Per-type limits are also passed in by each caller. The wanted outcome is that count checks and limits are declared once per section type and enforced uniformly by the kernel before a type's load runs, so the messages stay consistent and the checks cannot drift or be forgotten.

Right now load_efxDeform, load_efxSwirl and load_efxRenderMesh each check paramCount against 3 at the top, and load_efxSwirl also requires one spline. load_efxViewport accepts one or two splines. The kernel's load_counted now walks each type's row of count rules and calls section_error with the row prefix before calling row.load. That means these inline checks are duplicates, and they have to go so that each failure is reported once and in one place. The rules must move into the section table rows for these effects, which probably live in the kernel's table. I still need to check that. Viewport needs an EitherOf rule with 1 and 2. Its body still reads splineCount to set colorFlag, so that line stays.

Rule order matters, because the first mismatch is what gets reported. Swirl's rules should list params before splines, as the old code did. A test should load each effect with a wrong param or spline count and confirm the same error still fires before load runs. For viewport, it should confirm that 0 and 3 splines are rejected and that 1 and 2 are accepted.